The archive's CLI tests need to read the PDF workshop report as text and compare it with the HTML report. Today the helper that runs pdftotext is private to one test file, so other CLI test files cannot use it without copying it.

Right now the download CLI test file defines its own `pdfText` in its file-local code. It runs `pdftotext -layout` on a file, writes the text beside it with a `.txt` suffix, and returns `readFile` of that text, or a "pdftotext failed on" message if the command fails. The archive test is about to check that the report's PDF and web page carry the same summary and sections, and it needs exactly this helper.

A second copy would drift from the first, so I'm moving `pdfText` into the shared clitest header as an `inline` function. I'll put it next to `slurp` and `slurpPipe`. I'm deleting the local definition so the download test uses the shared one through the header it already includes. The body stays the same, so the existing PDF test should behave as before.